A script can hang the engine through Lua's string pattern functions. The sandbox limits every protected call to an instruction budget, but find, match, gmatch and gsub do all of their matching inside a single instruction. A backtracking pattern, such as a run of "a-" items followed by "b" against a string of "a"s, can run for minutes and never reach the budget check. Pattern matching should draw on the same budget and stop with the same error that a runaway loop gets, whether it is called as string.find or as s:find, and even under pcall.

Today freshBudget sets budgetSteps to InstructionBudget / BudgetStep and installs a count hook every BudgetStep instructions. Each time the hook fires it takes one block. When none are left, it resets the hook count to 1, so that a pcall cannot swallow the error and keep running, and raises InstructionBudgetMessage through luaL_error. This only works while the virtual machine is executing instructions. A call into the C string library is one instruction, so Lua's own backtracking matcher can run for as long as it likes and the hook never fires.

Patching Lua's lstrlib to count steps would work, but I would rather leave the library untouched. The project already has its own matcher in lua_pattern.h, which takes a step allowance and calls back when the allowance runs out. So I will reimplement find, match, gmatch and gsub on top of it and install them into the string table after the safe libraries are opened. Because that table is also the __index of the strings' metatable, s:find picks up the new functions too. The allowance is a patternSteps counter in StateData. The refill callback takes a block from budgetSteps and adds BudgetStep matcher steps to the counter. When no block is left, it ends the run. freshBudget must also zero patternSteps so that each call starts clean.

Ending the run has to look exactly like the hook's error. I will pull the hook's exit path into a raiseBudgetExhausted helper. It re-arms the hook at count 1, prefixes luaL_where at a given level, and raises the message. The hook passes level 1. The refill runs inside the C string function, which sits at level 0 with the calling script at level 1, so it passes level 2, following the same counting as the hook's own error. Matcher faults arrive as PatternError exceptions. I catch each one, copy its message, and call luaL_error only after leaving the catch block, so the message reads as Lua's would.

The functions have to keep Lua's behaviour in the details. A negative init counts from the end, and an init past the length plus one returns nil. A find with plain set, or with a pattern that is plain text, uses memmem and spends no budget, since its cost is linear in the subject. A leading "^" anchors find, match and gsub, but gmatch treats it as a literal character. In gmatch and gsub, an empty match ending where the last match ended does not count. gmatch keeps its next start and last end as upvalues. gsub honours its max count and accepts a string, number, table or function as the replacement. In a replacement text, %0 to %9 and %% are understood, and any other % escape is an error. A position capture is converted to a string. A false or nil result keeps the original text, and a result that is neither a string nor a number raises "invalid replacement value". A pattern without captures yields the whole match, except in find, which then returns only the positions.

The header comment describing the sandbox guarantees should mention that these four functions are replaced and that their steps count as instructions.

For tests, the hostile find from above should end with the budget message and declare nothing. For each of find, method find with an init, match, gmatch and gsub, plus a call caught by pcall and one inside a nested function, the debugger lines should equal those of the same script with a busy loop in its place. The next frame should then render normally on its own fresh budget.